When a saved item-grid layout is loaded, a price or other figures column can come back narrower than its figures need. The saved width should not be able to shrink such a column below the least width the built-in column needs, so prices stay readable.

Today `RestoreColumnBehaviour` takes the columns loaded from a layout (field, title, width, alignment, visibility from the grid's column file). It puts back from the built-in column of the same field only the code parts, meaning the key filter and the look-up, and it sets the input modes: hiragana in `nameField`, closed elsewhere. The width is taken as saved. So a layout written with a narrow price column, or an old one, truncates figures.

I will treat the least width of a figures column as code owned by the built-in column, alongside the key filter and look-up. I would not store it in the layout file, because a layout can't be trusted to keep it. I will not simply overwrite the width, because the user's wider choice must survive. The doc comments on `ItemGridLayouts` and `RestoreColumnBehaviour` need to say so. I still need to check how `ui::GridColumn` marks a figures column and what its least width is. A loaded field with no built-in match should keep its saved width. Tests should check that a too-narrow saved price width is raised, a wider one is kept, and text columns are untouched.